The web page redraws a whole window whenever anything in it changes. It gets one operation per control and has to know how every kind of control paints. I want the page to repaint only the part of a window that changed. It should draw from the same shared drawing operations the desktop painter uses, so the two front ends stay in step and idle frames cost less.

Today DrawListJson takes a form and walks its controls, emitting one entry per visible control with a "kind" field. It uses dynamic_cast to pick out image selectors, labels and so on, and adds bevels, check states and colours, so the page has to reimplement every control's painting. WebHost::TakeDirty only returns a bool per form, so any change means the whole window goes again. I'll have DrawListJson take a DrawRect area and serialize the generic DrawOps from windows/drawing.h. Those are clip, fill, frame, line, image and text, and the JSON header will carry the caption and the area.

Dirty tracking becomes a rectangle per form, united across marks. The JS-facing qx40_take_dirty writes it as four int32 with width 0 meaning nothing changed, and qx40_draw_list takes the area. SetForms marks both windows fully dirty so a new machine paints once. The page script still needs updating to match. Tests should pin that ops outside the area are left out and that text is JSON-escaped.